The capture window still refuses every recording request. Starting a sequence capture to a file, stopping or aborting one, pre-allocating the capture file, and the single-frame open, capture and close messages all answer FALSE. A program that records from a webcam therefore gets nothing. These messages need to work: they should write an AVI that players can read, report begin and end through the status callback, and show recording progress in the capture status. A capture should end cleanly with what it has gathered when the driver is disconnected or the device goes away. Recording with no file stays unsupported.

At present `CaptureWindow::handle` lumps WM_CAP_FILE_ALLOCATE, WM_CAP_SEQUENCE, WM_CAP_STOP, WM_CAP_ABORT, the three single-frame messages and WM_CAP_SEQUENCE_NOFILE into one case that returns FALSE under a FIXME. The cause is simply that the recording layer has not been written yet. I plan to put it in its own source file behind a small entry point, `handle_recording`. It returns an optional LRESULT: a value for any recording message, and nothing for every other message so the existing switch can handle it. `handle` checks it first. That keeps the large switch in this file from growing further. I also get a natural home for the recorder, its generation counter, the callback subscription, the press watch, a capture awaiting the user's OK, and the open single-frame writer, all as members in the header. WM_CAP_SEQUENCE_NOFILE stays in this file and returns FALSE, with a comment explaining that recording without a file is not offered.

Lifetime is the harder part. `disconnect` stops the frame pump, and a running capture must not outlive it. So before the timer is killed and m_stopping is set, I call finish_recording with RecordingEnd::Stop. This keeps the frames already written and sends the end notice. I also drop any pending capture that is still waiting for confirmation, and close a single-frame file if one is open. `on_device_lost` behaves differently, since it is not the place to wait. It only calls request_end with RecordingEnd::DeviceLost on the recorder, and the normal finish path collects the result later. `get_status` also gets the recording counters merged in through fill_recording_status, so that the elapsed and captured figures reflect the capture in progress.

Once recording is real, the default vKeyAbort of VK_ESCAPE becomes a real concern. It would register a hot key that Escape in any application could trigger, and it would abort captures the caller never asked to stop. I change the default to 0, meaning no abort key unless the caller sets one. The mouse-abort defaults stay TRUE.

Tests: the sequence-setup test has to expect vKeyAbort of 0, and I will pin dwRequestMicroSecPerFrame at 66667 at the same time. For V4L2, an MJPEG camera recorded with MJPEG compression and a one-second time limit should produce exactly one begin and one end callback. The resulting AVI's idx1 chunks should match the camera's JPEG bytes, and ffprobe should read it back as mjpeg with the expected frame count. It would also be worth covering disconnect during a capture and device loss during a capture.